The script test sources don't match the project's formatter style. Several things get hand-spacing or wrapping that the formatter would not produce. The trailing nullptr of each LuaCase entry sits on the same line as the closing raw-string delimiter. Some statements run past the column limit. One trailing comment is aligned with an extra space. Every automatic format pass would rewrite these files, which makes the real changes hard to see in review. The sources should come out exactly as the formatter writes them, with no change in what any test does.

The object test file holds a table, kObjectCases, of LuaCase entries. Each entry is a name, a raw-string Lua script, and an expected error, which is nullptr for cases that should pass. Right now the nullptr is glued to the closing `)"` of the raw string. The formatter wants that last initializer on its own line, indented five spaces to line up inside the brace. The same happens in the sibling tables for rigid bodies and scenes, so this is one consistent style gap and not something local to the object tests.

There are a few other departures. In MouseCallbacksReachTheScript, the "no bubbling here" comment carries one space more than the neighbouring comments, probably from hand alignment. In ParentOutsideAnySceneIsRefused, the lua_pushcfunction call with its inline lambda runs past the column limit. It has to break after the first argument, with the lambda aligned under it. In the heap-churn test, the long concatenated p.run script sits inside ASSERT_EQ and overflows. The formatter's choice is to break right after `ASSERT_EQ(` and indent the whole p.run call and the expected `""` four more spaces.

I will take exactly what the formatter produces and not rearrange anything by hand. Hand-tuned alignment is what caused the drift, and a reformat only holds up if the next run leaves it alone. So I won't reflow the Lua scripts inside the raw strings. Their contents are string data, and touching them would change the text Lua runs.

The edge cases are the string literals. Raw-string bodies must stay byte-identical, because the scripts are compared and executed as written. In the churn test, the adjacent string literals and the interleaved `//` comments must keep their order, so the concatenated Lua source stays the same. The comment after `if i % 2 == 0 then b:delete() end` must stay attached to that literal. Moving the indentation is harmless because it lies outside the literals. The same holds elsewhere. In the fuzz target, the kValues array goes one value per line. In the out-of-memory test, the calls array is exploded and the `+` concatenation chains are rebroken. None of this changes a string's value, though the concatenated Lua pieces should be read once more to be sure no space between fragments is lost.

The other test files need the same pass in the same commit, so the tree is formatted uniformly: the rigid-body and scene case tables, the fuzzer, and the out-of-memory test. Mixing formatted and unformatted files would just invite the next churn. I should also check that the formatter configuration in use is the one the project checks in. Otherwise someone else's run would undo this.

No new test is needed, since behaviour does not change. What pins it down is that every existing suite runs as before. That includes expectCasesInFreshPlayers over kObjectCases, the mouse-callback expectations, the refused-parent check, and the flat-heap churn measure. It also includes that the formatter's check mode reports these files as clean. If any case text were changed by accident, the Lua assertions or the expected error messages, such as the "bad argument #1 to 'setGravity'" text, would catch it.